The window-listing stress test passes even if the background churn thread never actually creates or destroys windows. In that case it proves nothing about listing windows that come and go. The test should fail unless real churn happened while it polled.

WindowChurn runs a thread that destroys and recreates windows in a ring until m_stop is set. Its destructor sets the flag and joins. The test counts how often listed() fails over 200 polls and expects zero misses. It never checks that the thread did any work. If the connection fails, the thread starts late, or the loop exits early, a clean result just means there was no churn. I want a count of windows made, taken after polling ends. So I'm adding an atomic counter that goes up each time a window id is generated in the loop. I'm also adding a stop() that sets the flag, joins, and returns the count.

Because stop() can now run before the destructor, the destructor calls stop() again. The join has to be guarded with joinable(), since a second join on a finished thread would throw. Stopping before reading the count gives a final, stable number. In the test I'll call stop() right after the polling loop and require more than 1000 windows made. That comes before the missed-count comparison, so a churn-less run fails with a clear message instead of passing.